The update window's mode is a plain integer that its opener sets before showing it: 0 means serial, 1 Ethernet and 2 USB. Nothing stops a caller from passing some other number. Every check inside the window, and every caller, repeats these bare numbers, so the meaning of "1" can only be learned from a comment. Set_Lang even has to clamp unknown values back to 0.

I want the mode to be a named choice of exactly those three modes, usable from the openers and the tests. The window's texts, panel layout and button behaviour per mode should stay exactly as they are now.

Today TFBoot exposes `int Form_Type = 1`, and behaviour is keyed on literal comparisons throughout the window:

- Set_Lang checks for 0, 1 or 2 and falls back to 0 for anything else. It then picks texts at 1000 + 2*mode and 1001 + 2*mode.
- arrangePanels orders the panels and the focus chain one way for 1, another way for 0, and presumably differently in an else branch.
- arrangePanels shows the first two panels only in modes 0 and 1.
- FormShow pre-fills the address in mode 1 and refreshes the COM ports in mode 0.
- Btn_UpdateClick stores the options in mode 0, returns early unless the mode is 1, and otherwise runs the update.

The callers (runUpdateStep, the window registry, the tests) all write `Form_Type = 1`, and one test also writes `Form_Type = 0`. The header and the Update_Device comment explain "Form_Type 1" in prose. The root issue is that the mode is an unconstrained int, so each reader has to remember the mapping, and Set_Lang carries defensive clamping for values that should never occur.

I'll replace the int with a scoped enum nested in TFBoot, with Serial = 0, Ethernet = 1 and Usb = 2. It defaults to Ethernet, matching the current default of 1. I keep the explicit underlying values on purpose, because Set_Lang uses the mode arithmetically to index the text table. With the values pinned, a static_cast<int> yields the same indices as before, and the clamp can go. An out-of-range value can now only arise from a deliberate cast, which I don't need to guard against.

I considered an unscoped enum or named int constants, since either would let the existing `== 1` comparisons keep compiling. I reject both for that same reason: they would still accept stray integers and wouldn't force every caller to say which mode it means. The scoped enum turns every leftover literal into a compile error, so nothing is missed.

Every comparison in the window becomes a comparison with the enumerator, keeping the same branches. Usb still falls through to whatever the non-serial, non-Ethernet path does today:

- arrangePanels: the else ordering applies, and no panel is visible.
- Btn_UpdateClick: it returns early.
- FormShow: neither focus branch runs.

Outside the window, runUpdateStep, the window registry entry and the update-step tests must assign TFBoot::FormType::Ethernet or ::Serial. The header comment and the Update_Device comment should drop the "Form_Type 1" wording in favour of naming the mode. I'll also check for any other opener in the project that still assigns an integer; the compiler will point it out.

The tests should pin down that behaviour is unchanged:

- Ethernet mode keeps its window width and address pre-fill.
- Switching the same window to Serial still gives the title "Update Device by Serial" and shows the serial panel.
- The end-to-end update run still pings, writes the job and starts the updater when opened in Ethernet mode.

Together these confirm that the text indices and the panel order survived the change of type.